Looking up a field or column by name on a dataset is a linear, case-insensitive scan over every field, and then over every column read without a field. Row value access by name goes through this path, so wide result sets pay for it on every read. Name lookups should take roughly constant time however many fields there are. Matching must stay exactly as today: the same names that a case-insensitive comparison matches, including non-ASCII letters, characters outside the basic plane and lone surrogates. Fields made from columns at open must still disappear after close.

Today `findField` walks `fields_` and returns the first field whose name compares equal under `Qt::CaseInsensitive`. `slotOf` calls that, and if nothing matches it walks `extraColumns_` the same way, returning `fieldCount() + i`. `rowValue` probably resolves names through `slotOf`. That makes every by-name read linear in the column count, and it is repeated for each row.

I want a hashed index from name to slot. The trap is that the hash must put any two names that the case-insensitive comparison calls equal into the same bucket. Folding the whole string on each lookup would allocate. Instead I hash code point by code point: ASCII is lowered directly, a valid surrogate pair is folded as one code point, and anything else goes through `QChar::toCaseFolded`. The final equality check still uses `compare(..., Qt::CaseInsensitive)`. So the hash only has to be consistent with that comparison, not a replica of it. It is a small open-addressing table that rehashes when it passes half full. If a name is added that is already present, it is ignored, so the first entry wins, just as the linear scan returned the first match. `slotOf` keeps preferring fields over extra columns by checking the field index first.

The index has to follow every place the field list changes. `makeField` and the column-made fields in `loadResult` add entries. `dropAutoFields` rebuilds the field index only when it actually trims `fields_` back to `declaredFieldCount_`, since declared fields never move. Extra columns are reindexed as a whole: after `loadResult` fills `extraColumns_`, and again in `dropAutoFields`, which rebuilds from whatever `extraColumns_` holds at that point. The header needs the two index members and the helper. How `extraColumns_` itself is reset around close still needs a look.

Tests should compare lookup against `QString::compare` directly rather than against my own expectations. The cases I want are Turkish dotted and dotless I, the Kelvin sign, ß against SS and ẞ, and a Deseret letter given as a surrogate pair. Lone surrogates should match only themselves. With a few hundred fields, each should be found under its own name in a different case, and a duplicate declaration should still throw. Fields made from columns should be found while the dataset is open and gone after close.